When an operation is abandoned, the FTP client holds the next command until the server sends the reply the abandoned command still owes. If that reply never arrives, the held command waits forever and the session hangs with no error. The wait needs a limit. After a short while the client should learn whether the server is still answering. It should send the held command once the old replies are accounted for, and close the connection with a clear message if the server stays silent.

Right now, while m_repliesOwed is above zero, SendFtpCommand parks the next line in m_heldCommandLine and m_heldCommandMessage. Only the arrival of the owed replies releases it, and nothing bounds that. I could simply drop the count after a timeout, but then a late reply might still be read as the answer to the new command, and the counter exists to prevent exactly that. Since a server answers commands in order, I'll send a NOOP after a grace period and treat its 200 as proof that nothing older is still to come. In HandleReply, while m_noopOwed is set, preliminary replies and non-200 replies that arrive while replies are still owed belong to the given-up commands and are skipped. Once the NOOP is answered, the held command goes out. If the NOOP also goes unanswered for a second grace period, the client gives up the control connection.

The header needs a QTimer member, m_objReplyGrace, plus m_noopOwed and the handlers HoldCommandLine, SendHeldCommand, m_objReplyGrace_TimeOut and GiveUpControlConnection. The operation's own time-out should run only from the moment the command actually leaves, so holding stops it and sending restarts it. ForgetOwedReplies has to clear the NOOP flag and stop the grace timer. Tests should pin down three cases: the held command is sent after a NOOP 200, stray old replies are skipped, and a silent server leads to a close with the "has not answered" message.